The About dialog opens wherever the window manager decides, not attached to or centred over the main window. It should open over the main window and belong to it, the way the other dialogs already do. The About test should check this so it does not quietly come back.

on_about builds a GtkAboutDialog from gtk_about_dialog_new() and sets its name, version and so on. It never gives the dialog a parent, so GTK has nothing to centre it on and the window manager places it freely. The Enter function dialog avoids this because gtk_dialog_new_with_buttons takes GTK_WINDOW(main_window) as its parent. The about constructor takes no parent argument. So in on_about I set it as transient for main_window and use GTK_WIN_POS_CENTER_ON_PARENT, which centres it over that parent.

The test already opens the dialog with Control-A, and read_and_close_about reads its fields from an idle callback before responding with cancel. I can record whether gtk_window_get_transient_for on the dialog returns main_window into a new about_seen field, then assert it in ControlAOpensTheAboutDialogEachTime. Placement itself probably depends on the window manager, so the transient-for relation is the thing a test can pin down reliably.